The message box helpers put the case label and its return on one line. That covers IconOf, ButtonsOf and EscapeResult. It does not match the layout the rest of the code base is moving to, and even inside ButtonsOf the long MB_ABORTRETRYIGNORE entry is already split across two lines. The mixed style makes a full-tree format pass show noise in these functions and makes them harder to scan. I want every case in these switches laid out the same way as the other reformatted files, with no change in behaviour: same icons, same button lists, same escape results.

Today IconOf masks the type with 0xF0 and maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching QMessageBox icons, with NoIcon as the default. ButtonsOf and EscapeResult mask with 0x0F. ButtonsOf returns pairs of standard buttons and Win32 result ids, and EscapeResult picks the id used when the user escapes. Almost every case is a one-liner. The one exception is MB_ABORTRETRYIGNORE in ButtonsOf, which wraps because its list is long. So the file has two styles inside a single switch.

The cause is purely layout. The project is being run through a formatter whose configuration probably forbids short case labels on one line. The other files show the same pass: the switches in CDocument::SaveModified and CPropertySheet::GetDlgItem are broken up, the CPropertySheet initializer list is split, and trailing comments are realigned. I could hand-align the one-liners or make the wrapped case fit on one line. But then the next formatter run would fight the result. It is better to take exactly what the formatter produces, so the code base stays stable under repeated runs.

Since this is whitespace only, the edge cases are about not touching meaning. Each case must keep its constant and return value. The masks 0xF0 and 0x0F must stay as they are, along with the order of buttons in every list. That order matters because it probably decides the order the buttons appear in the dialog. No case should gain or lose a fall-through. Every case returns, so splitting the label from its return cannot create one. The default branches must remain: Ok alone for unknown button types, IDCANCEL for unknown escape types, and NoIcon for unknown icons.

Nothing else in this file needs to change. Other files get the same treatment in the same pass. Tests do not need new cases. The existing message box tests should still pass, which pins down that behaviour is identical, and I expect nothing else. A useful check is that running the formatter again over the file produces no further changes.